Every place that writes an output file (dbn, ct, bpseq, helix and pair PDB/CIF files, torsion and DSSP reports, frame files and so on) opens it through the general-purpose file opener and passes a write-mode string by hand. We want a single, clearly named way to create output files, so that every writer behaves the same way and states its intent plainly.

Right now each writer, such as write_dbn, write_ct and write_bpseq here, calls open_file with the target name and a literal "w". The mode is repeated at twenty call sites across the project, so a call that creates an output file reads the same as one that reads input, and a wrong mode string could slip in unnoticed. I want a dedicated helper that takes only the name and always opens for writing, and I will route every writer through it. I could give open_file a default mode instead, but then reading calls would lose their explicit "r" too, and a missing argument would quietly mean "write". A separate name keeps the read and write paths visibly apart.

The helper has to accept the same name forms the callers already pass: std::string results from prefixed, name_pdbcif_outfile and sformat, plain literals, and in the metals writer a c_str(). Whatever open_file does when the open fails, probably reporting it and stopping, needs a look so the new helper keeps that behaviour, because callers write to fp without checking it. The Gvars.auxfiles guards and the later close calls stay as they are. I still need to search for any remaining open_file(..., "w") calls. A test should check that each auxiliary file is still created with the same content, and that an unwritable path fails the same way it did before.